The character-width test in the ANSI parser suite has a comment about the Unicode 5.0 repertoire sitting in the middle of its brace initializer list. That comment also forces the array into a cramped, uneven layout. I want the comment moved above the test, where it reads as the test's stated purpose. It should name the later-assigned marks that are expected to be one cell wide. The table should then be laid out as a clean, uniform grid. The same cases must be checked, with the same expected widths.

At present CharacterWidthsFollowTheWcwidthRules builds an array of Case entries, each a code point with its expected width. It loops over them and compares each against mk_wcwidth, printing the code point in hex when one fails. Partway through the initializer there is a line comment. It says the later cases cover the Unicode 5.0 repertoire and that marks assigned later are one cell. Because of that comment the formatter breaks the list into short rows, so the table is hard to scan. The comment also describes the premise of the whole test, yet it sits attached only to its last few rows.

I'll move the comment above the TEST and make it more specific. It will say the widths are judged over the Unicode 5.0 repertoire, and that U+0487, U+1AB0 and U+08E4 are one cell. With the comment gone from the list, the formatter can pack the cases into wider rows of even width. I'm keeping the entries inline rather than splitting them into groups, because the loop and the failure message already pin down each case well enough.

Nothing about behaviour changes. Every pair stays the same: width -1 for 0x7F and 0x9B, 0 for 0x1DC0, 1 for 0x1F600, 2 for 0x20000, and the rest. The order stays the same too. I need to check that no entry is dropped or duplicated when I reflow the rows, since the test can only pin down widths for the cases it actually lists. No other code needs to change for this.